In the payer archive window (the "Clienti" form), every command in the right-hand button column and the record navigation strip can only be used with the mouse. Someone working from the keyboard, or with a screen reader, cannot create, duplicate, save, find, print or export a card, open the help, leave the window, or step through the archive without reaching for the pointer. Each of these commands should have its own keyboard shortcut, with the conventional keys where one exists (F1 for help, Page Up/Down to move between records), consistent with the other windows that are getting shortcuts.

Today TfrmClienti::buildButtons describes its buttons as two lists of FormKit::ToolButton built by positional aggregate initialisation: object name, caption, width, tooltip text and click handler. The navigation strip also holds one odd entry, lblPosizione, which has no caption, tooltip or handler and instead passes a pointer out so the form can keep the position label. There is nowhere to say which key fires a button, so the commands are reachable only by clicking.

The start window and the export window are getting keys through PictureButton::setKey, and accessible names alongside. For the tool buttons I want the key to live in the same table as everything else about a button, so I give ToolButton a key field holding a portable key string, placed between the width and the tooltip. I could instead look each button up by object name after it is built and attach a shortcut there. But that would split one button's description across two places, and a renamed button would silently lose its key. Using a string rather than a Qt key enum also fits the existing pattern of plain const char* fields in this table, and QKeySequence already accepts "Ctrl+Shift+P", "PgUp", "PgDown" and "F1" as portable text. How FormKit turns the string into a shortcut, and whether it adds it to the tooltip, is FormKit's concern and still needs a look.

Because the initialisation is positional, every entry must gain the new field, and the lblPosizione entry needs care. It has to get an explicit nullptr for the key. Otherwise its empty handler and label pointer each shift one slot to the left, and the label pointer would land in the std::function. That would probably fail to compile, or worse, bind the wrong thing. The other forms that build ToolButton lists will need the same treatment.

For the keys I follow common conventions. New, duplicate, save and find get Ctrl+N, Ctrl+D, Ctrl+S and Ctrl+F. Print gets Ctrl+P and preview gets Ctrl+Shift+P. The Excel export gets Ctrl+E and the PDF export gets Ctrl+Shift+E. Attaching a file gets Ctrl+L, the "to recontact" summary gets Ctrl+R, help gets F1 and exit gets Ctrl+Q. In the strip, first and last use Ctrl+Home and Ctrl+End, and previous and next use PgUp and PgDown. The edge cases all concern focus. Most of the time the focus sits in a QLineEdit, which has its own handling of Home/End combinations and, on some platforms, of Ctrl+D. If the form has a multi-line field, PgUp and PgDown also mean something there. I need to check the shortcut context FormKit uses, so that the window-level command wins where intended without stealing keys the editor needs. I also need to confirm that F1 here does not clash with an application-wide help key.

The label entry must stay keyless and inert, and no two buttons in the window may share a sequence. Ctrl+E and Ctrl+Shift+E, and Ctrl+P and Ctrl+Shift+P, are distinct but close, so they are worth double-checking.

A test should open the form and send each sequence to it. It should check that the same handler runs as for a click, for example that Ctrl+Home lands on the first card and PgDown advances the position label. It should also assert that the position label has no shortcut, and that the set of key sequences in the window has no duplicates.